The 8-bit output mode is fixed to Windows-1252. Users who need Cyrillic, Hebrew, KOI8-R or any other one-byte character set cannot get those bytes out. The user should be able to name the 8-bit character set, and each character should be written as that set's byte. A character the set lacks should be handled sensibly instead of being forced through the Windows-1252 table. HTML should keep it as a numeric character reference. Other formats should fall back to an ASCII spelling where one exists, or else write "?", and the run should count how many characters could not be written.

Today subst_map::add_other calls find_replacement with the encoding. If a replacement applies, it is appended. Otherwise 8-bit output pushes cp1252_byte(c) unconditionally and UTF-8 output goes through spell_. Nothing ever asks whether the target set can hold the character. The Windows-1252 choice is hard-coded in that one branch, and with a named set a SUBST_8BIT replacement like "&eacute;" would also shadow a byte the set actually has. So I pass the current byte_charset into add_other, fetched once per substitute call via current_charset(). I look the entry up with find_entry so that I can see its use flag. A replacement is always used when it is SUBST_ALWAYS. An 8-bit-only replacement is used up front only when the charset is builtin, which keeps the old Windows-1252 behaviour as it is.

For a loaded set, the order becomes: the set's byte if byte(c) is nonzero, then add_missing. add_missing first lets the map's new spell_missing_ hook take the character; HTML uses this to write a numeric reference, uncounted. Next it uses the table's 8-bit replacement if that is pure ASCII, since a non-ASCII replacement might itself be unwritable in the set. Last it writes "?" and calls count_unwritable. A malformed byte arrives as U+FFFD with length 1. In UTF-8 it still becomes EF BF BD. In 8-bit output it goes through charset.byte, and probably lands on "?" and is counted. I'm relying on byte() returning 0 for unmappable code points; a real NUL mapping isn't a concern beyond ASCII.

The header comment, the constructor's extra spelling argument, html_char_map and the driver's run_encoding all need to follow. Tests should pin down several things. CP1251 output should mix bytes, ASCII spellings and counted "?" correctly. HTML under CP1251 should emit references with a zero count. The builtin set should still prefer spellings and count only its "?" output.